When a preview is exported as OBJ over an earlier export, the MTL file is written and replaces the old one before the OBJ file is written. If the OBJ write then fails, for example because the disc is full, the user is left with a new material file beside the old model. The pair should be replaced together or not at all.

Today the header offers WriteObjMaterial as its own step, and ExportPreviewObj writes the MTL first, then the OBJ through a TextWriter. Each file replaces its old one only once it is whole, but each commits on its own. So when the OBJ cannot be created or fills the disc, the new MTL has already taken the old one's place. Making each file atomic does not help. The commit has to cover both files. I will build both texts in memory, in a small ObjText builder that ends lines with CR LF and reserves about kBytesPerTriangle per triangle. Then I write both files beside their targets and only then replace the old pair together, probably through a batch helper in common/FileCopy. WriteObjMaterial drops out of the header, and the material text becomes an internal helper.

The error boxes stay the same. A material file that cannot be written still gives "Could Not Save OBJ MTL File", and the OBJ is still written naming it. An OBJ that cannot be written gives "Could Not Save OBJ File" and leaves both old files as they were. The test needs a small mounted file system with room for the old pair and the new MTL but not the new model. It should check that the messages come in order, that the panel text names "No space left on device", that both old files are unchanged, and that no stray temporary files remain.